Several entry points of the posting and finalizing code still use capitalized names, such as PostingRun::WriteRecords and Finalize::DeleteSelectedSlips, while neighbouring calls like PostingRun::pending, finishPending and replaceRecords start lower-case. Callers have to remember which style each function uses, and the mix makes the API look unfinished. These should be renamed to the lower-case style, with the window code and all the tests that call them following along. Behaviour must not change. Two posting tests also build their slips without the displayed total that every other test gives, and should supply it.

Today this test file drives posting through PostingRun::WriteRecords and clears slips through Finalize::DeleteSelectedSlips. In the same file I call PostingRun::pending, PostingRun::finishPending, folder.replaceRecords and root.read, all lower-case. The capitalized names are the odd ones out, and the same mix shows up in History::LoadFinancial, Income::Details, Income::Summarize and the PricedInvoices factory functions. I am settling on the lower-case form for these functions and making every caller follow.

This is a rename, not a behaviour change. I keep every argument and its order as it is: the folder, the list of posted slips, the tax headings, the day, and the optional step hook that the crash tests use to throw Crash at a chosen "before" or "after" step. The journal check against PostingRun::kJournal, the torn-write check on Posting::kServiceHistory, and the blocked TaxRecords.txt case should all act as before. Only the spelling at each call site changes. The Finalize::LoadCompletedSlips calls in this file keep their current name for now. Whether it should also become lower-case is a separate question I still need to look at, and I don't want to mix it into this rename.

I rename the functions themselves rather than adding lower-case wrappers next to the old names. Two spellings for one call would keep the confusion alive. With a hard rename, the compiler finds every remaining caller for me. The callers beyond this file include the FinalizeWindow code for writeRecords and deleteSelected, the income and history tests, the crash-loop test, and the checker tests that interrupt posting. Each of those needs the same edit, or the build breaks. That is what I want, because a missed call site will stop the build instead of hiding.

While I'm in here, two calls to the posted helper stand apart from the rest. Most calls pass a displayed total text, such as "$107.50" or "$10.40", right after the pay form and before the Money amounts. The test where a waiting Write Records holds its numbers, and the negative-money test, skip that text and go straight to Money. I give them totals in the same shape as the others: "$5.00" beside money("5"), and "$50.00" for the bad slip 1002. In the negative case the text doesn't need to match the negative amounts. The test expects the run to refuse with "Slip 1002: the amount or a tax is below zero", and that check works on the Money values, so the text only has to be well formed. I also split the long first call over several lines so it stays readable.

Edge cases are mostly about not breaking the existing checks. The step-by-step crash test compares snapshots against a reference run that also goes through the renamed function, so both sides change together. The restart path in that test also calls the new name. The deleteSelected test still expects both the completed file and its backup to be gone once every row is ticked and deleted.

No new test is needed, because the existing suite already covers these functions through every path. What I rely on is that the tests pass unchanged apart from the names: the tax record length, the invoice ordering, the journal still pending after a refused run, and the matching snapshots after finishPending. If any of these drift, the rename has touched more than names.